The content-tie code, the archive-tie code and the comparison functions each keep a private copy of the same helpers. One reads an SQLite function argument as text. The other folds one field into a tie hash. Because the copies are separate, they can drift apart. A drift in the field-folding step would quietly change the tie values that stored rows are matched against. We want one shared definition of each helper. Every stored and computed tie value must stay exactly the same.

Right now this file defines two helpers among the functions in its anonymous namespace. The first is addField, which mixes the field length into the seed with MixBits and then hashes the field bytes with HashBytes. The second is argumentText, which turns an sqlite3_value into a string_view and returns an empty view when sqlite3_value_text gives null. ContentTie chains four addField calls from the seed 0xBB67AE8584CAA73B over path, title, size and date. The contentTie SQL function feeds its four arguments through argumentText. The archive-tie file has word-for-word the same two helpers, and comparisons has the same argumentText.

I plan to move the field step into a catalog-level tie_field header as AddTieField, and the argument reader into an sqlite/function_arguments header as sqlite::ArgumentText. Then each caller switches to those. Splitting them this way matches their meaning. Tie hashing is a catalog concern, while reading arguments is plain SQLite plumbing that comparisons needs without any tie logic. Merging both into one "util" header would drag hashing into comparisons. The shared AddTieField has to stay bit-for-bit identical, with the same seed XOR size, the same MixBits and the same HashBytes, and the seed constants stay in their call sites. Otherwise ties already stored in OrbiskContents would stop matching in the TiedRows join. ArgumentText must keep returning an empty view for null, and must take the length from sqlite3_value_bytes so embedded NULs and non-ASCII names like メディア名 stay intact.

After the move, sqlite3.h probably reaches this file through the new header or connection.h, so I can drop the direct include, but that needs checking. A test should pin ContentTie and ArchiveTie to fixed expected values for known inputs, and check that a NULL argument hashes the same as an empty string.